The grid-print scenario test checks that the printed PDF has the program title and that each report line turns up in order. It says nothing about how the PDF is paged. A broken page split, a second page that starts without its header, or a scheme drawing that lands on the wrong page would all pass unnoticed. The test should also check that pages are separated correctly, that the second page opens with its localized page header, and that the last page holds the calculation scheme title. This should hold for both the Russian and the English reports.

Today the test loops over the Russian and English PDFs. For each one it pulls out the text, looks for the title, and runs a local helper, expect_lines_in_order. That helper collapses whitespace with words_of and then checks that every report line after the first, with its leading marker character dropped, can be found in the PDF text past the previous match. This proves the content is there and in order, but it treats the whole document as one stream. Page breaks, the per-page header and where the scheme ends up are never checked.

The line-order logic is also needed elsewhere, probably by other PDF scenarios, so I want to move it into the shared pdf_inspect support. There it becomes pdf_words_of plus report_line_missing_in_pdf, which returns the index of the first missing line, or zero. Returning a number lets me write one EXPECT_EQ that streams the full text on failure, instead of an ASSERT inside a void helper. That ASSERT only returned from the helper and never stopped the test. Once the helpers move, the sstream include here goes unused. I still need to add those two functions to pdf_inspect.h and its source, keeping the same semantics: skip line 0, drop the first character, skip empty lines.

For paging I rely on the extracted text separating pages with form feeds. I find the first '\f', skip newlines and blanks, and take that first line as the second page's header. The header carries a calculation number that varies, so I don't compare the whole line. Instead I check that the normalized header ends with "Стр. 2" or "Page 2", using rfind and comparing against the end position. I add second_page_header and scheme_title fields to the Printed struct so each language carries its own expectations. The English scheme title keeps the program's spelling "HIDRAULIC", because the test must match what the program actually prints.

For the last page, the extracted text probably ends with a trailing form feed. So I search backwards with find_last_of starting from size minus 2, which skips that final character, and then look for the scheme title after that point. There are edge cases to watch. If there is no form feed at all, the ASSERT_NE stops before header_at is used. If the header were the last line with no newline after it, find would give npos, and substr would still clamp safely. If only one page exists, last would land on the first break or npos. In that case find from npos fails cleanly and the EXPECT reports it.

In the end the test should pin down four things for both languages. Every report line appears in order. The second page really starts with a header ending in the localized page label. The scheme title sits on the final page. All fonts stay embedded.